When the serial device cannot be opened, the user sees only a generic port error. This happens most often for two reasons the user can fix: their account lacks permission on the device because they are not in its group, or another program such as ModemManager already holds the device open. Name the actual cause and the fix in the message, so people can resolve it without guessing.

Today `PosixSerialPort` records a failure only through `Fail`/`error_`, which `ErrorText()` returns. Callers cannot tell an actionable refusal apart from any other open failure, so the link engine shows just the generic port-error text. I will keep a separate `refusal_` string and expose it through an `OpenRefusal()` override on the base interface. The base returns empty by default, so other port implementations stay untouched. A `Refuse(device, why)` helper sets `error_` to "<device>: <why>" and `refusal_` to the bare reason. The engine and session then prepend the device name where they need it.

The two diagnostics, `DeviceHolder` and `PermissionDeniedText`, are free functions in the header so they can be tested on their own. `DeviceHolder` scans /proc and skips this process. It must also skip a process that holds the pty master for the same index, or kvr-unit-sim would be reported as the holder. `PermissionDeniedText` adds the group hint only when the device's group is not root and not one this process already has. Tests should pin down the exact text, the empty result when no one else holds the device, and the exclusion of the master side. I still need to check that the open path calls `Refuse` on EACCES and on a lock conflict, and that it clears `refusal_` at the start of each open.